Each piece's contribution to king danger in the evaluation loop is currently picked through a branch chain: ring hit, else zone hit, else nothing. Which case applies varies almost unpredictably from one piece to the next, so the branch mispredicts often in a very hot path. I want this accounting done without data-dependent branching, so evaluation runs faster. The scores must stay exactly the same: the ring takes precedence when both are hit, and a piece touching neither contributes nothing.

Right now evalPieces computes the attack set `a` for each piece. If it meets `x.ring[them]`, it adds kAttackUnitsNear and kKingAttackNear[T]. Otherwise, if it meets `x.zone[them]`, it adds kAttackUnitsZone and kKingAttackZone[T]. The three outcomes look close to random per piece, so the branch predictor gains little. The arithmetic itself is trivial, and the cost is the mispredicted branches.

My plan is to build a two-bit index from the tests: bit 0 is whether the zone is hit, and bit 1 is whether the ring is hit. That index reads from a four-entry table. For units, entry 0 is 0, entry 1 is the zone value, and entries 2 and 3 are both the near value, which keeps the ring's precedence when both are hit. The weights depend on the piece type, so each template instantiation gets its own static constexpr table. A constexpr helper fills it with the same 0/zone/near/near mapping.

The alternative is multiplying by booleans or using conditional selects. That would need its own masking to keep the ring/zone precedence. A table lookup keeps the mapping clear and costs one load.

kAttackUnitsZone, kAttackUnitsNear, kKingAttackZone and kKingAttackNear have to be usable in constant expressions for the tables to compile. That probably holds, but I should check EvalParams, especially if any of these are tunable at runtime. Index 3 (both hit) is the case most likely to be wrong, and it must give the near values. A test should confirm that evaluation output is bit-identical to before across a set of positions, including pieces that hit only the zone, only the ring, both, and neither.